When a user asks to quit a running application before removing it, some of its processes may be ones the library cannot send a quit request to. Today those processes are counted as a refusal, which blames the application for a request never sent. The wait that follows also seems to run on even after everything that could be asked has quit. Instead, once only such processes are left, the user should be told right away which process to quit by hand (its name and PID). This way they are not misled about what happened or left waiting.

In RunningBundles::requestQuit, every process of the bundle goes through signalChecked with SIGTERM. Any outcome other than sent, gone or identity-changed marks the request as not accepted. The checked signal refuses a process whose program path it cannot read, so one such process makes the whole request look refused, even though nothing was sent to it. I'll skip processes whose processPath is empty, so only the askable ones are signalled. In the model's pollQuit, when m_quitByHand contains the path, I'll set the stillRunning guidance and end the wait at once. Otherwise it keeps polling, probably until the quitDeadlineSeconds deadline.

Tests should pin two things. First, a bundle mixing a readable and an unreadable process sends exactly one extra signal, to pid 15, and requestQuit returns true. Second, in the library test, once the askable target quits and leaves only an unaskable process "Zed" with PID 42, settling ends the quit wait. The message must then name Zed and PID 42 and say the app cannot send it a quit request.